On a multi-monitor setup the program shows one picture. That picture is fitted to the primary screen and repeated or centred on every monitor. Users want each monitor to get its own picture from the current set, fitted to that monitor's size. This should happen when the desktop can lay one picture over all monitors, and a setting should enable it. When monitors are added, removed or rearranged while the program runs, the wallpaper should be fitted again to the new layout instead of staying stretched or misplaced.

Today the wallpaper engine accepts one path. SetWallpaper resolves it, extracting the archive member when the set is an archive, and passes the file to ApplyWallpaper, which fits it to the screen and shows it. Nothing records what was shown, so when the monitor layout changes there is nothing to fit again. There is also no way to show more than one picture at a time.

I will add SetWallpapers, which takes the primary monitor's path first and then one path per other monitor, in MonitorPixels' order. It fits each picture to its own rectangle and composes them into a single file covering the bounding box, because the desktop service can only lay one file over every monitor. I considered setting a wallpaper per monitor through the desktop instead, but ShowsSpanned is the capability backends actually declare. It falls back to SetWallpaper on the first path when there are fewer than two paths, fewer than two monitors, or no spanning. MonitorCount returns 1 in the same fallback cases, so the session can decide how many pictures to ask for. A Shown record keeps the last paths and whether they came from the set. This matters because archive members have to be extracted again on a refit, while a plain ApplyWallpaper file is refitted directly.

For Refit, a larger layout should reuse the earlier pictures cyclically, and a smaller one should truncate the list. I then restore m_shown so dropped pictures return if the monitors come back. To keep SetWallpaper's set record from being replaced by the file it shows, I route SetWallpaper through a new ApplyFile. Tests should check these points:
- the single-monitor fallback;
- cycling when a layout grows;
- the first path remaining the primary's picture;
- a refit after ApplyWallpaper not being treated as a set picture.